During desk initialisation and deletion, the user has to pick a module field on the locked track plan. Today nothing takes that click, a right click cannot cancel the pick, and the marker blinks on the plan's current cell rather than on the module being worked on. The user needs to choose modules or cancel directly on the plan.

Right now MarkTimer_Timer toggles MarkBlink and paints MarkBild on Pult[0] at plan.Row and plan.Col, which is whatever cell the grid considers current. That is wrong when a desk action is running: the blinking mark should sit on the module being handled, so it should use the stored module field MarkFeldY and MarkFeldX. Those probably come from project/DeskRecord.h, which is why I need that include; the blink start routine presumably sets them. The module pick in the new init code sets ModulWahl and waits until ModulWahlOK or ModulWahlAbbruch is set, so something has to set them from plan clicks.

I'll add ModulWahl_Klick taking the mouse button and cell coordinates. It does nothing unless a pick is pending. A right click sets ModulWahlAbbruch. A left click counts only while PultOptGPLocked is set, and then it stores x and y in ModulWahlX and ModulWahlY and sets ModulWahlOK. The main window already lets the GPLockMenu item through while PultAktionLaeuft, so the user can still lock the plan during a pick. The grid's mouse handler still needs a look, to make sure it calls ModulWahl_Klick with the column as x and the row as y. Tests should cover these cases: a click while no pick is pending does nothing, a left click on an unlocked plan is ignored, a right click cancels the pick, and the blink paints at MarkFeldY and MarkFeldX.